Converting a conversational program whose label calls run incremental (G91) bodies gives wrong output. The body is written once, so every call's moves start from one place and G91 stays in force after the return. Each call's moves should come out from where that call runs, in every output.

Today ReadingOf reads conversational text with Labels set to ConversationalLabels::KeepAsMarkers. The label body then reaches the writers as a subroutine written once, and a caller would turn that into M98/M99 or CALSUB/DEFSUB. A body of increments such as L IX+10 / L IY+10 means something different at each CALL LBL, so one written copy starts at a single position and leaves G91 active after the return. G-code programs already avoid this, because their calls are expanded before writing. I'll make conversational reading match that by switching to ConversationalLabels::Expand, so each call's moves are emitted where they run. I could instead teach every writer to save and restore modal state around a subroutine, but that touches each output and still would not place the moves correctly.

Expanding alone is not enough. RunConversion sets input.CallsExpanded only from !expanded.empty(), which is probably filled only for G-code, so it must also be true for FileTypeConversational. Otherwise the writers may still act as if calls were present. A round-trip test should call a G91 label twice from two positions. It should expect absolute moves at each call site and no M98/M99 or CALSUB/DEFSUB, both straight into G-code and through APT CL.